The search settings of each edition are written out by hand in several places: the search tests, the fuzzer, the benchmark and the app's edition setup. Nothing ties them together, so they can drift apart without anyone noticing. All of them should use the same definition of each edition's settings.

When a twin file is missing, the error names it with the stored backslashes rather than the path the file system was asked to open. The message should name the file as the file system saw it.

The parameterised excerpt-bounds cases should also get readable names, and line-break queries against twins with lone CR breaks need test coverage.

In the search tests, `FirstEdition()` returns a default-constructed `SearchSettings`, so the first edition's behaviour rests on whatever the struct defaults are. `SecondEdition()` sets `showBusyText`, `suffix`, `notice` and `limit` one by one. The fuzzer's `SettingsFor` and the benchmark's `SettingsFor` repeat the same assignments, with small differences. The fuzzer never sets a limit for the second edition because it overrides the limit anyway. `QuarveloEdition` in the app sets the first edition's fields individually too. No single place states what either edition's search looks like.

I will give the app two functions, `app::QuarveloSearch()` and `app::BrindamorSearch()`, each returning fully spelled-out settings. `QuarveloEdition` builds from the first one, and the tests, fuzzer and benchmark call them instead of copying fields. I prefer this over leaning on the struct's defaults for the first edition. It makes Quarvelo explicit: busy text on, category suffix, notice after the scan when hits are above the limit, limit 50. A later change to a default then cannot silently shift one edition. The fuzzer still overrides `limit` after picking the edition, so its coverage of limits is unchanged.

The missing-twin error currently carries the stored path with backslashes, as in `b\02\p2.txt`. The file system actually received forward slashes. The error text is going to name the path as converted, so the expectation in `MissingTwinFailsAndWritesNothing` becomes `b/02/p2.txt` under `pathDados`. The actual change lives in the file-access code. The commands test that shows this error in a message box, and the file-access tests, need the same expectation update.

I also want a test pinning down that normalisation happens before matching. A twin whose lines break on lone CRs, `A\rB\rC\r`, should be found by the lower-case query `b\r\nc`. The excerpt should show the CRLF form with `B\r\nC` in bold. This catches a search that compares the query against the raw bytes.

Finally, the `ExcerptBoundsTest` instances get a name generator built from `p` and `length`. gtest requires those names to be unique and limited to letters, digits and underscores. The `p`/`length` pairs in the table are all distinct, so names like `at500_of1000` satisfy that and make failures easier to read than the numeric indices.